When a trend-log read finishes, the model decides whether to apply the result by checking only two things: whether the task was cancelled, and whether the selected object still equals the trend log. The check never asks whether the selected device is still the one the read was made for. It also never asks whether that device's reader is the same one. Property loads, event reads and device reads each make this call in their own way. All completions should share one rule for "is this answer still wanted", so that a stale trend never shows up under a different selection.

Today `loadTrend` creates a bare `ModelTask`, stores it in `d_->trendTask`, and captures it in both the progress callback and the completion. Progress is dropped once the model is gone or the task is cancelled. The completion also clears `trendTask` when it is still the current one, and then it returns early if `selectedObjectID_ != trendLog`. That test compares only the object. If the user switches to another device whose object has the same ID, or if the device's reader is replaced, an old answer can pass and be applied. Property loading and the device read steps have their own copies of this logic, and each differs a little.

The private part is gaining a ticket that records the run, the device's current reader, and the selection it serves. It comes with `wants` and a static `Private::wanting(model, ticket)`, which returns the model only when the model still exists and still wants that answer. I take the ticket from `d_->ticket(deviceID, trendLog)` and use `ticket.task` in the places where the bare task is used today. Both callbacks then begin with `wanting`, and the hand-written object comparison goes away, along with the now-unused `trendLog` capture in the completion. I could just add a device comparison next to the object one, but that would keep the trend path different from properties and events, which are moving to the same ticket.

One thing changes in order. The completion now clears `trendTask` only after `wanting` passes, whereas today it clears before the selection test. I need to check that a dropped answer cannot leave `trendTask` set in a way that blocks a later load. Tests should show that a trend result or progress report is ignored after the selection moves to another device with an equal object ID, and after the reader changes. They should also show that a wanted result still sets the trend and reports failures through `reportReadFailure`.